The home screen can't be drawn from QML yet. The main screen needs its state (upload button, photo picker, data-safety sheet, refused-photo alerts, editing screen) available to HomeView.qml. Without that, users can't pick a photo and start editing from the main screen.

Right now registerLumivexTypes exposes shared singletons like Strings, SymbolCatalog and Flags, plus the app shell's screen state objects. The new HomeView class isn't among them, so QML has no way to construct it. Its header says QML makes it as HomeViewState, and its default constructor uses the live services, so a plain qmlRegisterType under moduleUri 1.0 with that name fits. A shared singleton would be wrong here. The main frame owns one fresh instance, and each HomeView presents a new picker every time. HomeView also exposes a PhotoPicker* picker property, which the file dialog reads for folder and nameFilters and calls finishPicking or cancel on. That means PhotoPicker has to be known to the QML type system. I only register it as an anonymous type because QML never creates one itself.

I need the creation/homeview.h include. I also need to check that ImageEditView, which HomeView's editView property returns, is already registered somewhere. A test should confirm that a QML component can instantiate HomeViewState, and that reading picker after setting isPickerPresented yields a usable object with its folder and nameFilters properties.